When the database opens and finds its write-ahead log ending in an incomplete transaction or a corrupted frame, it cuts the log back and prints a one-line notice, but the discarded bytes are simply gone. Anyone trying to understand what was lost, or recover it by hand, has nothing to look at. The removed tail should be kept in a file next to the log, `wal.log.cut`, and the stderr notice should say where it is. The existing message wording and the replay behaviour should otherwise stay the same.

Today, when recovery meets an unterminated transaction, the notice reads "tolvane: WAL at `<dir>/wal.log` had an incomplete transaction — discarded uncommitted entries." When it meets a damaged frame, the notice reads "... had a corrupted frame — replayed up to last good entry." In both cases the log is truncated to the last good point and the bytes past it are dropped. The durable tests pin these exact strings and then check which keys survive: t/0 stays and t/1 and t/2 go, while d/0 and d/1 stay and d/2 goes.

I want the bytes past the cut moved rather than thrown away. They go into a sibling file named after the log with `.cut` appended, and each notice gains the sentence "The removed bytes are in `<path>.cut`." Keeping the file beside the log means the notice can build the name from the path it already prints, so I don't need a separate setting. The first part of each message stays exactly as it is, so anything matching on it still works. The replay outcome doesn't change, so the `contains` checks in both tests stay as they are. Only the expected stderr text grows. The cut file should probably be written before the log is truncated, so that a crash in between can't lose the tail. How repeated cuts interact with an existing `.cut` file still needs a look.

Separately, `fwd_edges` no longer hands back a vector that can be indexed. It now returns a range with `to_vector()` and `begin()`. In the metadata-and-columns test I call `to_vector()` where the code needs `size()` and `ab[0]`, and dereference `begin()` where only the first edge matters. For `bc` I take a copy instead of a `const Edge&`. The range probably yields an edge tied to a temporary, and a reference bound to it would dangle once the full expression ends. The other test files that index the result get the same `to_vector()` treatment.

The tests should pin the full new message for both kinds of damage, using the real directory path, and confirm that replay still keeps exactly the entries it kept before.